Reading from network devices breaks down in a few common field situations. Some device servers and Modbus TCP gateways close a connection that sits quiet between polls, and some keep a session open that has stopped answering. In both cases readings should carry on over a fresh connection rather than the port being given up as lost, and the end-of-run summary should say how often the link was remade and why. Also, a listen-mode DTU whose registration arrives a little after it connects should still be named by that registration, and when a run sees both a bad reply and a timeout, the exit code should report the timeout.

The remote tests already drive the simulator against the tool in listen mode. `DtusNeverShareABus` checks that DTUs sharing a registration, or registering with nothing, end up on separate buses, and that `--dtus-wait` ends the wait and says who came. Each case sets the registrations, the tool's extra arguments, the expected exit code and the stderr patterns. Every bus is expected to produce exactly 3 rows with its `"port"` field. The simulator arguments are fixed per DTU: dial, moisture, temperature and an optional registration. So today there is no way to make the simulator behave differently in a case, and no way to expect a different number of rows.

Two behaviours I want to pin down belong in this table. The first is a registration that arrives 200 ms after the connection opens. The bus must still be named `listen://127.0.0.1:port/KV-1`, which means the tool cannot name the bus from whatever it has at the moment of accept. The second is the exit code. When address 1 answers every request with an exception and address 2 is absent, with `--timeout 200` and `--retries 0`, the run should exit with 3. That is the same code the short `--dtus` wait uses. A bad reply seen earlier must not decide the outcome. This case reads two addresses, so the bus carries 6 rows instead of 3. To cover both, I am giving `Case` a `sim` vector that is appended after each DTU's own arguments, and a `rows` count that replaces the hard-coded 3. The existing cases get an empty `sim` and 3 rows, so their expectations stay the same. The timeout case needs no stderr pattern. Its `said` is empty and the code carries the assertion.

The larger gap is links that die without the tool being told. A TCP device server or a Modbus TCP gateway may close a connection that has been quiet for a while. Another may keep the session open but stop answering. Any fix has to handle both. The tool has to notice that the other end ended the connection between requests, or that several requests in a row went unanswered. It then reconnects and keeps reading instead of dropping the port. The summary reports how many reconnects there were and splits them by cause. I prefer a fresh connection over more retries on the same socket, because a stalled session will not recover by itself.

This needs simulator support that probably does not exist yet. The simulator needs a mode that closes after a set idle time and a mode that goes silent after a set number of requests, in both its plain `--tcp` mode and its `--modbus-tcp` mode. It also needs to delay its registration. The reconnect logic in the tool, its counters and the summary wording are the other pieces. I still have to check exactly where the tool treats a closed socket as a lost port.

The new test, `LinksThatCloseOrStallKeepTheirReadings`, runs four cases, one per mode and failure. For idle close, the device closes after 300 ms and the tool polls every 500 ms, 4 times. That gives 4 ok rows, exit 0, and the summary "connection made anew 3 time(s): 3 ended by the other end between requests". For stall, the device goes silent after 2 requests and the tool polls every 100 ms, 6 times, with a 200 ms timeout and no retries. The test expects exit 3, 3 ok rows, and "1 after requests in a row went unanswered".

In every case the CSV must never contain "port lost". That is the core promise: the port is remade, not abandoned. The stall case still exits 3, because a request really did time out. I expect that to line up with the rule that a timeout takes the exit code.